The id inspector shows Last, Min and Max numbers for ids 35 to 39, but those ids carry text, never a number, so the figures mean nothing and look like real readings. Text ids should leave those columns empty while still showing count, rate and raw packet.

For ids 35 to 39, parsePacket skips reading a number, so Packet::number probably keeps its default of 1.0. The inspector's refresh still writes double(s->last), s->min and s->max for every id, so a text id probably shows a made-up 1 in all three columns. I don't want to drop text ids from the stats, because their count, rate and raw text are still useful. I also don't want to put the text into Last, because the Raw column already shows it. The simplest fix is an empty QVariant for those three cells when the id is a text id.

The range 35 to 39 is hard-coded in parsePacket. I'll move it into a shared constexpr isTextId in ValueProtocol.h and use it in both places, so the inspector and the parser can't disagree. The test should add a "#35MPumpe<" packet and check that its row has empty Last, Min and Max. It should also check that a descending sort on ColMax puts the empty row after the numeric ones, and that a filter on "pumpe" still finds it through the raw text.